The transmit test's panel keying path still looks up the old push-to-talk area, but the panel now exposes push-to-talk as a button. As a result, keying from the panel fails. The test should find and press the current push-to-talk control, so that panel transmit and window-manager exit scenarios keep working.

Today TransmitRun::key, for the "panel" source, asks panelItem for "pttArea" and checks that it exists and is enabled. It then presses the mouse at a fixed x of 40, halfway down the item's height, and never releases. The panel QML probably no longer has an item under that name, so the check fails with a message about the push-to-talk area. The fixed 40-pixel offset also assumes a wide strip. A button could be narrower than that, so the press might land outside it.

I'll look up "pttButton" instead and press at the centre, using width()/2 and height()/2. That doesn't depend on the button's size. I'll keep the mouse held, keep the wait for "recv RadioSettings.Tx true" unchanged, and update the check text to say button. The Exit::WindowManager comment in requestExit mentions the held area, so it needs the same wording fix. I still need to confirm that the QML objectName really is "pttButton". The test should show that a held press on the button keys Tx.